When I export a document to HTML, the page points straight at the image files on disk by their absolute paths. If those files are moved or deleted, or the document is discarded, the page loses its pictures. The exported page should carry its own copies of its images beside it, so it keeps showing them. If those copies cannot be written, the export should fail and say why.

Right now HtmlForBrowser clones the editor's document and resets plain-weight runs to normal weight. It then serializes the clone and rewrites each absolute image name into a file URL by string replacement. The page therefore depends on files that belong to the document's store. To give the page its own copies, the writer needs the document itself, not finished HTML text. It has to copy each image into a folder beside the page and point the sources at those copies. So I'm turning the method into DocumentForBrowser, which returns the cloned document, and handing it to a new HtmlExport::WritePageWithImages. This is better than extending the string replacement, which already relies on how Qt escapes names.

The same-file check stays, now as an early ReportExport(false). ReportExport takes an optional reason and adds it to the warning. Tests should pin down several things: the page refers to "page_files/my%20photo1.jpg"; the page survives the document being discarded; images sharing a file name both come through; and the export fails when the folder name is taken by a file or an image file is gone.